Nothing tests the human-readable description of each parameter slot (frequency q, spike probabilities, genotype means, transmission probabilities, polygenic effect, residual variance), nor the generic name given to a slot past the used ones. A reordering or wording slip would go unnoticed in user-facing messages.

Slots are numbered from 1, and the used ones map to fixed meanings. After the allele frequency come three spike probabilities, three genotype means, three transmission probabilities tau1 to tau3, the polygenic effect and the residual variance. Any slot beyond those gets a plain numbered label. Messages that name a slot depend on this mapping, so an off-by-one or a swapped pair would mislead users without breaking anything else. I want a test in the ReadParameters group that pins every used slot's exact text against `param_description`. It should also cover the first slot past NPAR_USED, which should read "parameter 13". That expected value assumes NPAR_USED is twelve, which probably holds.

I check every used slot rather than a sample, because ordering mistakes hide in the middle. The loop runs from 1 to NPAR_USED + 1 so the fallback boundary is covered too. I stream the index into each EXPECT_EQ so a failure names the slot.